Calling the player's own controls from inside its event handlers hangs. If a handler for a failed open, a state change or a position update calls Stop, Open or TryOpen (for example, to move to the next file in a playlist), the player waits for the very thread that is running the handler. Hosts need to react to these events by stopping or opening another file without freezing. The host must still hear every state already posted, and destroying the player afterwards must end cleanly. Also, settings the host changes while a video plays should apply only to the next open.

Today the player keeps one MediaState in a unique_ptr and tracks progress through shared flags: openInProgress, stopped, eventThreadEnd and eventThreadRunning. A failed open spawns failThread, which joins the reader, raises OnOpenFailed, and only then sets stopped. Stop(true) waits on stopped. EndEventThread sets eventThreadEnd and waits for eventThreadRunning to drop. So a handler raised by the fail thread that calls Open hangs: TryOpen calls Stop(true), which waits for the fail thread. An OnState or OnPosition handler that opens again hangs the same way, because EndEventThread waits for the thread that is running it. With TriggerEventInMainThread the handler runs on the UI thread while the raising thread waits for it, so the cycle is the same. TryOpen also swaps the unique_ptr and destroys the old MediaState, even though its threads may still be inside a handler. Media() hands out raw pointers that a reap can free underneath the caller.

The core fix is for each piece of the player to know whether it is inside a handler and never wait on itself. I want a thread_local count of host handlers and a second count of those raised by threads that a stop waits for (the reader and the fail thread). RunHostEvent wraps the call in a scope that bumps these counts on whichever thread actually runs the handler, so the UI-thread path is covered too. Inside a blocking handler, Stop only requests the quit and returns, and Open returns true without waiting, because the open cannot complete while the handler runs. Inside any handler, EndEventThread does not join. It sets the end flag and parks the thread in retiredEventThreads, and a later call joins it once it has ended.

This needs lifetime changes. media becomes a shared_ptr, and Media() returns a copy, so callers keep it alive. A replaced MediaState goes into retiredMedia after RequestQuit, and ReapFinishedOpen drops it only when Finished() is true. The reap collects under stateLock but destroys outside it, since destruction joins threads. The global flags give way to per-media Opening() and Finished(), so the fail-thread bookkeeping moves into MediaState and ReportOpenFailure goes away. I could keep the global flags and just skip waits, but a retired event thread would then read the next open's end and running flags. Each EventThread therefore owns its own shared flags, captured by the thread's lambda.

The event thread has an edge case. If it is told to end before it delivers psStop, the host would miss states already queued. After the loop, it drains the remaining non-position entries with Take(0), and it still sends a synthetic psStop if no state was delivered. The destructor cannot simply join. It first waits until every retired media is finished and every retired event thread has stopped running, then reaps, then calls EndEventThread again to join the stragglers.

Other parts have to change with this. Engine threads read host fields such as ReadTimeout, genpts and DisableVideo live, so I take an OpenSettings snapshot when the open begins and pass it to MediaState. VideoHook and the screen size become atomics because they stay live. PlayThreadLooping should turn false once a quit is requested. StepToNextFrame should report when there are no pictures, so no psStep is posted. CurrentFrame should return nothing for a finished media. TryOpen should check the filename length before it stops the current playback.

Tests should pin down a few things. An OnOpenFailed handler that calls Open on another file must return without hanging, and the new file must play. An OnState(psStop) handler and an OnPosition handler that reopen must also work, with TriggerEventInMainThread both on and off. The states posted before a handler-initiated stop must still reach the host. Destroying the player right after such a reopen must return and leave no thread unjoined. Changing settings during playback must not affect the running open.